Several test files each keep their own private way of listing what is in a temporary folder. One builds a space-separated string in directory order, another builds a sorted vector, and a third just counts entries. Assertions about "nothing else was left behind" therefore read differently from file to file. Where the order is unsorted, they also depend on the order in which the filesystem happens to return entries. The tests should share one way of asking a temporary folder for its contents. That listing should have a stable order, so these checks are consistent, readable and do not break by chance.

In this special-files test file, the anonymous-namespace helper namesIn walks directory_iterator over the folder's path. It appends each filename plus a trailing space to a string, in whatever order the iterator yields. The tests snapshot that string before a refused load and a refused save, and compare it afterwards. One test compares against the literal "events.mrl " with its trailing space. The before/after comparison only works because one directory is read twice. Another test file already has its own sorted-vector namesIn, and a third counts entries and compares the count with 2. That is three spellings of the same question.

I want a single names() member on TempFolder that returns the sorted filenames as a vector of strings. I'd rather have it there than in a free helper in some shared test file, because it sits beside read and exists, which already answer questions about the folder. The header then needs algorithm and vector. Sorting makes literal expectations independent of directory order. A vector comparison also prints each element when it fails, instead of one run-together string. In this file I delete the local namesIn, keep the before snapshot as a vector, and expect exactly {"events.mrl"} for the unwritable-file case.

The other files change the same way. The backups tests drop their copy of namesIn. The count of 2 in the failed-save test becomes an explicit {"blocked", "events.mrl"}, which also states which two entries are meant. While I am in the shared header, the fork/_exit/waitpid dance for a dead process's id moves into an EndedProcessId helper. The listing tests still pin the same facts as before, and the failed-save test now also names its two entries.